The selector engine cannot handle :valid, :invalid, :indeterminate or :has(). Selectors that use them fail to parse, so stylesheets written for current browsers lose whole rules. Pseudo-classes after a pseudo-element are also too strict: ::file-selector-button:hover, ::before:where(.x) and ::-webkit-scrollbar:window-inactive are all refused, though browsers accept them. I want these pseudo-classes to parse and to match what Chromium matches on the same markup. :has() should take relative selectors, reject nesting and pseudo-elements, and work inside :is() and :not(). Pseudo-classes after a pseudo-element should be allowed only where browsers allow them.

Today the parser's table of keyword pseudo-classes stops at read-only, read-write, placeholder-shown and the dir variants, so :valid, :invalid and :indeterminate fail to parse. No simple selector kind exists for :has(), and parseComplex has no notion of a relative selector that starts with a combinator. After a pseudo-element the parser refuses every pseudo-class, which is why ::file-selector-button:hover and ::before:where(.x) are rejected. ::selection:hover and ::placeholder:hover are rejected too, and they should stay rejected.

For validity I plan to work only from attributes. A required control with no value, or no checked state, is invalid. Disabled controls, hidden, reset and button inputs, and read-only text fields are not checked at all. Form and fieldset are always valid. A select's options are not in the tree, so a required select counts as having no value and comes out invalid, which matches s1 in the fixture. Indeterminate covers two cases. One is a progress element with no value. The other is a radio button that is unchecked when nothing in its group is checked. A radio without a name is its own group, so it is indeterminate whenever it is unchecked. The group check only looks at siblings. That is a simplification of the form-owner rule, and it fits the flat fixture.

For :has() I will add a Has kind that holds a list of relative selectors. Each one is parsed through parseComplex with an optional leading combinator and starts with a HasAnchor compound that stands for the subject element. This lets the existing right-to-left matcher run unchanged. A matchesDescendant helper finds candidates under the element, and sibling combinators look at following siblings. I choose this over writing a separate matcher for :has(). A new Relative list mode keeps the strict behaviour: one bad argument spoils the whole :has(). Nesting :has() inside :has() is invalid, pseudo-elements inside it are invalid, and so are an empty :has() and a bare ">". :has() inside :is() and :not() is allowed. MatchCost puts Has last, so the cheaper simple selectors reject an element first.

Pseudo-elements need a classification. Plain ones accept only :is() and :where(). ::file-selector-button is a real element, so it also accepts the user-action states (hover, active, focus, focus-visible, focus-within) and :not(). The -webkit- parts accept any keyword pseudo-class and :not(). Two cases still need confirming. ::-webkit-scrollbar:nth-child(2) should be rejected, since it is a function other than is, where or not. ::-webkit-scrollbar.x should also be rejected, because a class is not a pseudo-class.

The tests should grow the validity table with the new accepted and rejected forms. I also want to extend the FormPage fixture with a progress element, four radios in different group situations, and a required empty email input. Every existing expectation that lists all children has to include the new ids. The new inputs are also :enabled, :optional (the radios) or :required (e1). p1 is :read-only, while e1 is :read-write. Under body > :read-write, p1 matches alongside e1 because of the fixture's contenteditable setup.

The :has() cases need to pin down several things. The > and + relative forms should work. "body:has(> :invalid) > :checked" combines :has() with further matching. ":has(> x-foo + input)" chains a relative selector. "html:has(> body > a)" tests a multi-step child path. :not(:has(*)) should pick every leaf, including a1.